Text insertion (and rect insertion) into a PDF can end up quietly producing nothing. This happens when a requested page has no backing object, or when the incremental update comes back empty even though content was prepared. Insertion should fail loudly in those cases rather than return an empty result, so callers don't mistake a no-op for success.

Right now build_text_insertion loads fonts and lays out text for every page in the request map, then returns whatever build_incremental_update_with_objects produces. If a requested page has no page object, or the update builder yields an empty image, the caller gets an empty vector that looks like a successful call. I'll check every page with non-empty requests up front with refuse_pages_without_object, before fonts are loaded or any work is spent. Pages whose request list is empty are skipped so that harmless empty entries don't throw.

After saving, an empty image is only an error when page_contents is non-empty. If nothing was queued, an empty result is legitimate. When it is, I call refuse_insertion with kNoUpdateMessage. The rect insertion path gets the same two checks, so both entry points report the same failure. Tests should cover four cases: a request targeting a missing page object fails before font loading, an empty request list for such a page passes, a forced empty update with content fails with that message, and an empty request map still returns normally.